When the page sends more than the web view's queue can hold, the log line calls everything a "page message" and lumps requests in with plain messages. A request that got refused looks the same as a dropped fire-and-forget message, so the log is misleading when tracking down why a page's promise was rejected. The log should count dropped messages and dropped requests separately, with correct singular and plural wording. Also, when a page ends with many requests still open, each one is settled on its own. That gets slow when a page holds hundreds of them. They should be settled together.

Right now `State::enqueue` bumps a single `dropped` counter whenever `waiting` has reached `kMaxWaiting`. `drain` then logs "N page messages dropped, kMaxWaiting were waiting", whatever kind the items were. Items that carry a `requestId` are requests the page is waiting on, so counting them as messages hides the part of the log that matters. I'll keep two counters and choose between them by `item.requestId`. The log text gets built by a small helper that writes "page message(s)" and/or "page request(s)", joining them with "and" only when both are non-zero. Both counters reset after the line is written. The line keeps its ", N were waiting" tail.

In `endPage`, every ended request currently goes through `settleInPage` one at a time. With the bridge script now capping open requests per document at 1000, a page can still end with up to that many open. I'll collect their ids and make one `settleRequests` call on the backend for the view. This is skipped when there are no ids or no view. The desktop backend declares a `settleRequests` override. The bridge's `talvorSettle` now accepts several details, so the batch can reach the page in a single evaluation. Two things still need a look: that the backend's batched path does the same bookkeeping `settleInPage` did for each channel, and that dropping the per-request channel from the call changes nothing.

The burst test's expected log line has to change. Its refused item is a request, so the line becomes "4 page messages and 1 page request dropped, 1000 were waiting". It would also be good to pin down the singular forms and the cases where only messages or only requests were dropped. The timed close command lets me check that ending a page with many open requests stays quick.